The process settings dialog reads a stored pitch-method index that lies outside its list as the first method. The analysis treats such an index as AMDF, so the dialog can show one method while another one runs. An out-of-range index should read as AMDF, both in the getter and in the combo box. A missing or unreadable value should still read as the first method. The window-picture test also skips itself when the pictures are absent. It should require each window's own picture, scaled to its label, and the dialog's icon.

Today readSettings reads the pitch method through storedIndex with a default of 0 and a count of kPitchMethodCount, which is 3. storedIndex converts the stored value to a double. When that value is not in [0, count) it returns the default, so -1, 3, 5 or a huge number all become 0. According to the analysis set-up, an index outside the list means AMDF, which is item 1. The settings file therefore tells the dialog one thing and the analysis another, and the dialog's choice wins silently the next time the user saves.

The simple fix would be to change the default to 1. That is wrong, because a missing key, or a key whose text does not parse, should still open on the first method. Those cases are not out of range; they have no index at all. I want to keep the existing default and add an overload of storedIndex that takes a separate value for out-of-range indexes. The four-argument form then forwards to the new one with the default in both places, so the other list settings keep their behaviour. The short-time and FFT methods keep their current reading. I also name the AMDF index as a constant beside kPitchMethodCount, with a comment saying why it exists.

The edge cases come from toDouble. A missing key gives the default 0, which is in range. A string like "text" fails to parse and toDouble returns 0, so it reads as the first method, which matches "unreadable means first". "1e300" parses to a huge double and falls outside the range, so it reads as AMDF. Because the comparison is on the double, there is no integer overflow. The negated condition also sends NaN to the out-of-range value. -1 reads as AMDF too. That changes an existing expectation in OutOfRangeValuesAreClampedWhenRead, which asserted 0. It now expects 1, checks that the combo box sits on index 1 as well, and stores an FFT method of 9 to confirm that the other lists still clamp to 0.

A new table-driven test should pin these cases down. The table covers no key, 0, 1, 2, 3, 5, -1, "text" and "1e300", and each case starts from a cleared store. For every case it checks both pitchMethod() and the currentIndex of pitchMethodCombobox, so the widget cannot drift from the field.

Separately, the window-picture test currently skips when the hamming SVG is missing. It only checks that some pixmap of the label's size is shown, so a wrong picture would pass. The pictures ship in the resource tree, so I want the test to fail if they are absent. It should also check that the dialog's window icon is non-null. It then walks the six items, starting at 3, the stored window. Setting the index that is already current emits no change, so that first step checks the picture set at construction. For each item the test compares the label's pixmap with the matching SVG scaled to the label with IgnoreAspectRatio and FastTransformation. The comparison is done as images, so pixel data rather than pixmap identity decides.

The chart settings dialog's colour-map test gets the same treatment, so the two dialogs are held to one standard. Its storedColorName change, keeping the stored name as written, is separate work. I should still confirm that the analysis set-up really maps every out-of-range index to AMDF, because the new constant relies on that.